The truncation sweep test only works when ctest sets the PELCON_SOURCE_DIR environment variable. When the test binary runs by hand, or under Wine without ctest, the variable is missing and the test fails its first assertion. The test should find the sample files on its own.

The sweep test currently reads PELCON_SOURCE_DIR with std::getenv, asserts the result is non-null, and walks the .bin files in the examples directory under it. Outside the test runner, for example under Wine without ctest, nothing sets that variable. The ASSERT_NE then stops the test before it checks a single sample. The golden-file helper in another test has the same dependence, and there it falls back to __FILE__. I am changing both to read PELCON_SOURCE_DIR as a value the build supplies.

I prefer a build-time value over copying the __FILE__ fallback. That path is the compiler's view, so under a cross build run through Wine it probably does not resolve. It also depends on where each test file sits in the tree. A compile definition works the same wherever the binary runs. Because of that, the build has to define PELCON_SOURCE_DIR as a quoted path string for every test target that uses it. That still needs checking, and the ctest environment entry is probably no longer needed. The existing samples counter should still make sure the sweep actually finds examples instead of passing on an empty directory.